The help dialog for editing a connection profile shows its window title, heading and body text as fixed English strings, so no translation can ever apply to them. They need to be translatable like the rest of the user interface. Otherwise non-English users see this dialog in English.

Right now frmHelpEdit builds its title "ModemTally Help", the frame heading "Modifying your connection profile" and the explanatory paragraph with QStringLiteral. Those are raw literals. lupdate never extracts them and no installed translator can replace them at runtime. The same problem runs through the other dialogs: frmHelpStart, frmHelpDelete, frmCreateShortcut and frmConfig. So I'm converting them all in the same pass to keep the catalogue consistent.

Inside the frmHelpEdit constructor I can use tr() directly, which gives the strings the class as their context. The long paragraph stays as adjacent literals inside one tr() call, so it remains a single source string for translators. The object name stays a QStringLiteral because it is an identifier, not visible text. I also need to check that frmHelpEdit has Q_OBJECT, otherwise tr() uses the wrong context. A test should confirm the English text is unchanged when no translator is loaded, and that lupdate extracts these three strings under frmHelpEdit.